Opening and closing a school year, and signing in, currently need the whole process-wide AppState, even though they only touch the database, the database path, the school-year label and code, and the signed-in user. The school-year code should depend on just that session data. Then it can be used and tested without the rest of the shell's state, and the database layer stops reaching into the shell.

Today OpenSchoolYear, CloseSchoolYear, SilentSignIn and InteractiveSignIn all take AppState&, and their sources include core/shell/AppState.h. What they actually use is small. They call MorvenDataBase() and DatabaseSession(), and they read or write DBPath, SchoolYearLabel, SchoolYearCode, CurrentUserName, CurrentUserPassword, UserLevel and UserRights. AppState also holds fonts, window widths, folders and grade-file headers. So the schooldb code depends upward on the shell struct.

I'll move the session fields into their own struct, SchoolYearSession, under schooldb. AppState then inherits from it, alongside a DocumentInHand base for the current grade and template file state. That way existing callers that pass an AppState still bind to the new reference parameters without any edits.

Inheriting is a better fit than having the functions take a handful of separate references. Open writes several fields together, and the sign-in code hands the whole session down to UserTable and Accept.

The behaviour stays the same. Opening still closes first. A code that isn't 4 characters leaves NoSchoolYearLabel in place. A failed connect resets the label.

I still need to check that:
- MorvenDataBase() and DatabaseSession() really move into the session struct;
- every field SignIn touches is there;
- other callers of these functions still compile.

A test should build a bare SchoolYearSession with no AppState and pin down the label and code outcomes when opening and closing.